The spatial model's build step, and its decay_bounds helper, only accept a dense Eigen::MatrixXd for the distance matrix. Callers that already hold the distances in some other strided layout therefore have to copy the whole n×n matrix first. The genetic-by-environment, discrete GxE and bivariate models are moving to a shared strided input, so the spatial model should accept that same input. It must reject exactly the same matrices with exactly the same error codes as today. In particular, a non-finite entry must still be reported as SPATIAL_DISTANCE_NOT_FINITE ahead of any diagonal, symmetry or sign fault.

Today SpatialModel::build takes the distance as a const Eigen::MatrixXd&. It checks the shape against the design's row count and runs distance.allFinite(). Only then does it call distance_fault, which walks row by row. For each row it checks the diagonal against 1e-9, then for each earlier column it checks symmetry within 1e-9 and then that the lower entry is not negative, returning the first fault it meets. The helpers sites and decay_bounds take the same dense type. So the need is the input type: callers of the other models are moving to matrix_scan::Strided, and the spatial model probably forces a dense copy on anyone holding a strided view.

Strided offers rows and cols as fields rather than methods, plus an element accessor d(i, j). It has no allFinite that I can rely on. The plain approach would add a separate finiteness loop and keep distance_fault as it is. That reads every entry twice through a strided accessor. Instead I fold finiteness into the fault walk. The walk already touches every entry: each diagonal, and for each i both (i, j) and (j, i) for every j < i. That together is the whole square, so one pass can decide finiteness too.

The catch is the error order. Today non-finite wins over any fault, because allFinite runs first. A single pass that returned early on a fault would break that: an asymmetric pair in row 2 followed by a NaN in row 5 would report NOT_SYMMETRIC instead of NOT_FINITE. So check_distance must keep scanning after it records a fault. It still tracks finiteness but skips further fault tests, and build checks finite before fault. Keeping only the first fault preserves the existing row-by-row, diagonal-then-symmetry-then-sign priority. A NaN makes every comparison false, so it never sets a fault itself. An infinity on the diagonal does set DIAGONAL_NOT_ZERO, but finiteness still outranks it, as before.

I also consider reusing matrix_scan::scan, which the GxE and bivariate builds now call for finiteness and symmetry. It doesn't fit here. Those models want exact symmetry and family links, while the spatial checks use a 1e-9 tolerance and need the diagonal-zero and non-negative tests. Scan plus a second fault pass would bring back the double read. A local pass returning a small DistanceFindings struct keeps the spatial rules in one place.

Beyond build, sites and decay_bounds switch their parameter to Strided and use the rows/cols fields. Their loop logic stays the same: decay_bounds still reads only the strict lower triangle and skips non-positive entries. The header declarations for build and decay_bounds need the new signature. Every caller that passes a dense matrix needs a look, since it probably has to wrap it as a Strided now, and that includes tests that call decay_bounds directly.

Tests should pin down a few things. A matrix with an early asymmetry or negative entry and a later NaN or infinity fails with SPATIAL_DISTANCE_NOT_FINITE. A non-finite value in the upper triangle alone is caught too. The existing fault priority within a finite matrix is unchanged: diagonal before symmetry before sign, and earlier rows before later ones. Building from a non-contiguous or transposed strided view gives the same sites, decay bounds and results as the equivalent dense matrix.